Integral outputs whose value unit is a rate or density fail when no unit of the integral has the same factor. For example, a moisture field in g/dm3 integrated over space has no header unit, although g/dm3 is exactly kg/m3 and should give kg. Ws/m3 should likewise give J. Without this, valid output definitions are refused or would be written under a wrong unit name.

Today integrateUnit turns a rate or density unit into its integral's unit in one of two ways. It uses the table's row, or else it picks the first unit of the integral's group that has the same operation and factor, so kW/m2 becomes kJ/m2 and g/m3 becomes g. g/dm3 matches neither: its factor to kg/m3 is 1, but the integral group probably has no unit with that exact relation, so the function returns false. The same happens for Ws/m3, which is J/m3 under another name.

The fix is a last fallback before returning false. If the rate unit is a multiplication with factor 1 to its base unit, I rename it to that base unit and recurse, so the normal lookup applies to kg/m3 or J/m3. The recursion should end: the base unit is presumably either found by the table or group rule, or has no such factor-1 alias of its own. That is worth a look so it cannot loop. I limit this to factor 1 so no value ever needs rescaling. kg/m2h stays refused. The header comment on fileValueUnit needs the same wording. Tests should pin g/dm3 to kg and Ws/m3 to J, and check that kg/m3, g/m3, kJ/m3, W/m3 and W/m2 keep their results.